The strain assessment's total and its result text only catch up with the answers when the user clicks the total field. A nurse who changes answers and saves directly can store a stale score and note. The save is allowed as soon as any total exists, even with questions left unanswered, and those are then stored as answered. After a save the database refuses, later answer changes no longer reach the score or the note at all. The total and its band text should always follow the answers, and saving should need every question answered.

Today setChoice only records the position. computeTotal does the summing, and it writes psy_assessment_strain_evaluate_id, with followScore then writing the band note, but only while the assessment row is in edit. The UI calls computeTotal from a click on the total field, so the stored score depends on a gesture the user may skip. canSave only checks that the score field is non-null. An unanswered row (-1) therefore counts as 0 and gets saved. save writes the total and posts only if the row is still in edit. After a post the server refuses, the row sits posted, and every later computeTotal quietly skips the write. The score and note then stay behind the answers until the window is reopened.

I'll have every setChoice recompute and write right away. I'll split the pure sum from the write. The write puts the row back into edit when it is active, non-empty and not editing, then sets the score and, when strain::bandText gives one, the note. Writing from setChoice, instead of keeping a separate trigger, removes the dependence on the click entirely. Putting the row back into edit covers the refused-save case. followScore, which read the score back from the row, is no longer needed: the write uses m_total directly.

Opening a stored assessment must only sum, not write. Otherwise merely viewing it would overwrite a note someone may have changed by hand. For the same reason, save writes the total only when the stored score is null or differs from the sum, and then posts if the row is in edit. An untouched record keeps its note, while the stored score always matches the answers. canSave becomes "every choice is at least 0", using std::all_of, which needs <algorithm>. When bandText returns nothing for a total, the note is left as it is.

computeTotal disappears, so the existing tests must stop calling it. The old "no score refuses the save" test becomes one about unanswered questions. With four of five answered the save stays refused. Answering the fifth with position 0 allows the save, stores all five answers and a score of 0 with its band text. A second test should add a check constraint so that some total is refused on save. It then changes an answer and saves again, asserting that the score and note follow the answers after the refusal.